Two problems in the message methods. First, checks that content is present (content type, has-body, body buffer) run a truth test that can execute Python code. That code may replace the message's content field, yet the callers then read the field again and treat whatever is there as a content object. The read must use the same object that passed the test. Second, requests and responses keep alternating through the same override slots. Each slot caches one class, so the built-in classes keep losing their cached path. The module's own classes should go straight to the native code.

Today `has_content` reads `self->content`, takes a reference to it only for the length of `PyObject_IsTrue`, and returns 1, 0 or -1. Its callers then go back to `self->content`. `content_type_impl` casts it to `ContentObject` to read `type`, and `has_body_impl` casts it to read `length`. `get_body_buffer` borrows it afresh before looking up the body-buffer attribute. The truth test can run a Python `__bool__` or `__len__`, and that code is free to assign a new content to the message. After the test, the field may point at a different object, possibly not a `ContentObject`. The object that actually passed the test may also have lost its last owner. Holding a reference only inside the helper does not help, because the callers never use it.

My fix is to have the helper hand out the reference it holds. I rename it `truthy_content` and give it a `Ref *out`. It stores the borrowed content there before the truth test, and every caller declares a local `Ref` and works from that. I thought about re-reading and re-checking the field after the test. That would still race with later Python code and would have to answer what "truthy" means for a new object. Using the tested object is simpler and gives the answer for the thing that was actually checked. A small `as_content` helper keeps the cast in one place. In `get_body_buffer` the separate `borrow(M(self)->content)` goes away, and the lookup goes through the held `content`.

For the edge cases: when the field is null or `None`, the helper returns 0 without touching `*out`, and callers only use `content` on a truthy result. A -1 from `PyObject_IsTrue` leaves `*out` set, which is harmless because the local `Ref` simply drops it. The existing later check on `type`'s own truth still runs on a held `type`, so that part is unchanged.

The second issue is dispatch. Every overridable table entry goes through `vel::overridable<slot<S>, Impl, Convert>`, and each slot's override cache remembers a single class. In ordinary use, requests and responses flow through the same slots one after another, so the cache keeps being thrown out for classes that never override anything. The header now gets an `entry<S, Impl, Convert>` that checks whether the exact type is `Request_Type`, `Response_Type` or `Message_Type` and, if so, calls `Impl` directly. Any other type still falls through to `overridable`. Here I only have to replace every `overridable<slot<...>, ...>` with `entry<...>` and drop the `using vel::overridable`. The plain native slots such as `has_header_impl` and `add_header_impl` stay as they are. Subclasses still reach Python overrides, because the test uses exact type identity.

The header-scan and list-copy fixes elsewhere follow the same idea of holding what Python code might drop. They need no edits in this file.

Tests should cover a content object whose `__bool__` replaces the message's content with something else, or with `None`. Then `content_type`, `has_body` and the body buffer must report from the original object without crashing. They should also check that a subclass overriding `has_body` or `content_type` is still honoured. Finally, alternating plain requests and responses through the consumer module's `message_`, `request_` and `response_` slot wrappers should give native results either way.